Many GUI source files each define their own small wrapper that turns a user text, looked up by id or picked from an English/Korean pair, into a QString. The copies drift apart, and one even uses different names (Tr, StringText). I want one shared way for GUI code to get QString user texts, so that the conversion lives in a single place.

In this dialog file, an anonymous-namespace Text(std::int32_t id) wraps usertexts::Text and converts the result with QString::fromStdString. The same helper shows up again in the main window's command file, and Pick copies exist in cseldialog, viewercommands and the print preview. ctarsenoptiondlg names them Tr and StringText, and several other files do the conversion inline. I am putting one Text and one Pick, both returning QString, in gui/base/uitext.h under the uitext namespace. Each file then includes that header in place of core/base/usertexts.h.

Here a using-declaration keeps every Text(...) call site as it is. In ctarsenoptiondlg I have to rename the calls to Text and Pick. The helpers must keep the plain fromStdString behaviour so that Korean text comes out the same. A small test should check that uitext::Text and uitext::Pick return the same strings the old wrappers produced, including for Korean.